The session-hook probe tests cover the case where the hook is installed and the main window is open. They do not cover the main window being closed after the hook was installed. In that case the probe should report the hook as not installed instead of describing a hook whose window is gone.

In `ProbeSessionHook.ReportsWhatTheHookAnsweredAcrossTheProbe`, each scoped block builds a fresh `Shell` from `nothing_running()`, installs the hook and then checks what `probe_session_hook` returns. No block takes the window away first. I want a new block that installs the hook, calls `close_window(kMainWindowLabel)` on the fake desktop and expects `installed` to be false. I am putting it in its own scope with its own `Shell`, so the existing JSON expectation under `LogCapture`, with one call and no dialogs, stays untouched. I still need to check how the probe reaches the main window. It should treat a missing window as "not installed" and not surface an error or an earlier cached answer.

In `FakeDesktop`, `outer_position` and `outer_size` repeat the same steps: lock, record the call, find the window, fail with "no window …". I am moving that into one templated `read_window` helper that takes a member pointer. That way `outer_position` and `outer_size` on a closed window fail the same way. `set_size` and `set_minimum_size` go through `simple`.